The UTC timestamp parsing and formatting (ParseUtcTime, FormatUtcTime) sit in the release-signature code, though they are general text helpers. Other code that needs the same strict "YYYY-MM-DDTHH:MM:SSZ" handling would have to reach into signature code or copy it. These helpers should live with the project's shared text utilities, with their tests alongside them.

Right now the release-signature header declares ParseUtcTime and FormatUtcTime, and its source carries the strict 20-character parser, its own days-from-civil arithmetic and a private digit check. TakeNumber has its own hand-rolled decimal loop too. I am moving the time helpers out of this module, probably into the shared text kit that the source will now include. FormatSignatureLine still calls FormatUtcTime for the expires field, so that call has to resolve through the new include. Once the declarations leave this header, the UtcTimes test here no longer belongs in this test file, so I drop it.

The cases must not be lost. They should move with the helpers into the shared module's tests: epoch zero, a 2026 date, a leap-day round trip through FormatUtcTime, and the rejections. Those rejections are an empty string, 29 February in a non-leap year, month 13, hour 24, a missing Z, a space in place of T, a year before 1970, a one-digit month and a leading plus sign. Where they end up still needs a look. The signature-line tests that remain here still exercise the expires formatting indirectly.